Several source and test files no longer match the layout the project's formatter produces. Long conditions, QTest rows and wrapped expressions are broken across lines in hand-picked ways. Running the formatter over them should leave them unchanged, so that real edits are not buried in layout noise. Behaviour must not change.

In the SkuBarcode constructor, the check splits std::all_of and its lambda across two lines. The check refuses a barcode when the symbology is Code128 and any character of the trimmed SKU falls outside 0x20 to 0x7E. The formatter wants the call to start on the condition line, with the lambda body on its own line. I will only re-wrap the code. The && operands, the bounds and the early return stay exactly as they are. I won't try to restructure the check, for example by hoisting the predicate into a named variable. That would be a code change hiding inside a layout pass.

The same layout pass applies elsewhere. That covers the printer-setup condition in frmSigns, the min/max extents in PrintSigns, the fit calls in SignPainter, the QTest::newRow chains and the runBatch binding. In each, only whitespace and line breaks move. A further formatter run over the tree should probably report nothing. The existing tests, such as the "barcode left off" row for a non-ASCII SKU, should pass unchanged.